When a service call the app makes fails on the network (a time-out, a refused or dropped connection, the size cap, the network gone), nothing outside the app learns of it. The simulator can lose a call and leave no trace on screen. Plays then differ with no stated reason. Tools need to hear of each such failure and its method. Refused, cancelled and answered requests should stay silent.

Today the transfer's finish path in `HttpClient::Core` sets `response.error` and `errorDescription` from libcurl's code, releases the transfer, and delivers or holds the response for lateness. Nothing outside the client hears about it. I want a hook fired at exactly that point, when `response.failed()` is true, and before `release()` and the hold for a late answer. Requests refused before sending, and completions cancelled when the client goes away, never reach this branch, so they stay silent without extra checks. I'm making the watcher a static on `HttpClient` rather than per client, because the simulator creates clients it never sees.

The watcher can be set from any thread while transfers finish, so I'm guarding it with a mutex in the anonymous namespace and calling it under that lock. The watcher must not set itself again from inside the call, or it deadlocks. The test should send a GET that is answered, a POST that is dropped, a request with an unknown method, one sent while offline, and a slow one cut off when its client is destroyed. It should check that only the dropped POST is reported, with `NetworkConnectionLost`.